The table grid mishandles extreme column widths. A data source that answers 1e30 or the largest float for one column pushes every later column to x 1e30. There, adding a width changes nothing, so those columns are zero wide in the grid and no click selects them. The data source's narrow answers, such as 16, 1 or 19.9, are also raised to 20 points, although only a user's resize should stop there. I want narrow answers kept and huge or tiny positive widths bounded, so every column keeps a finite place and can be clicked.

Today every width from the data source or from a resize passes one rule. If it is not a finite number of at least 20 points, it becomes 20. That rule catches NaN, infinity and negatives, which is good, because a NaN width made the whole grid NaN wide. But it has two faults. It raises a data source's deliberate narrow answer, such as a 10-point column, to 20. And it has no ceiling: 1e30 and the largest float pass untouched. Once a column that wide is laid out, every column after it starts at about 1e30. In float or double, 1e30 plus 60 is still 1e30, so the later columns get no width in grid coordinates and hit-testing never finds them.

So the data source's answers and resizes need different treatment. From the data source, anything that is not a width at all (NaN, plus or minus infinity, negatives) still becomes 20. Zero stays zero, and any other finite positive answer is kept within bounds. The upper bound is ten million points, far beyond any view, and small enough that adding 60 to it is still exact. The lower bound for positive widths is a 256th of a point, so 1e-30 and the smallest denormal do not turn into widths that vanish in the sums. Zero is left alone because it means an empty column and adds no precision trouble. A resize starts from the kept width, keeps its floor of 20 and also stops at ten million. So a 16-point column widened by 2 goes to 20, and a resize by 1e30 ends at 1e7.

I could clamp only where the widths are summed into positions, but then the stored width and the drawn one would differ. Resize would also start from a value nobody sees. Bounding the width once, when it comes in, keeps the stored width, the content frame and the header in step. That is the same approach as the split-view limits being bounded as they are given.

The existing test for non-finite widths must change. Column 4, answered as 10, now keeps 10 instead of 20. The content width becomes five columns of 20, one of 10, one of 25 and three of 60. After the loop of nonsense resizes, the total is nine columns of 20 plus the 10. The header's change stays the same, since the columns resized there are the same ones. I also rename the test, because the old name promised a floor of 20 that no longer holds for the data source.

A new test should pin down the kept values column by column: 16, 1, 19.9, 0, then 1e7 twice, then 1/256 twice, then the default 60s. For each column, its x in the content view should equal the running sum. In the grid, after the 40-point header, its rect should be finite and start at 40 plus that sum, with the kept width for positive columns, compared within a small tolerance. The content frame should equal the total.

Clicking should find the columns that lie after the widest ones. Scrolling to a narrow slice near each column's left edge and clicking inside it should select exactly that column, including 8 and 9 beyond the two ten-million columns. Finally, resizes of columns 1 and 0 by 2 should both land at 20, and a resize of column 8 by 1e30 should land at 1e7. The content width should then grow by 19, 4 and 1e7 minus 60, checked with a small tolerance.